Two GUI/CLI tests each build their own big numeric table, a large one-field VALUE table used to keep work running long enough to interrupt or watch. The copies already differ in small ways. I want one shared way to get such a table so the tests stay consistent and shorter.

Today `ctrlCLeavesNoHalfMadeFile` builds 300000 records in an N(12,3) field, casting `i` to long long and appending ".5". `loadLargeTable` builds 600000 records in an N(12,2) field with a long long loop and ".25". Only the size and the running time matter to these tests, so the differences are accidental. I'll add a helper beside `textTable` and `workedJoinTable` in the shared test support that takes the record count. It uses N(12,2) with ".25" and a long long loop variable, because `i * 7919` overflows int at these counts. It also reserves the records up front. The largest value, 100002.25, fits easily in width 12.

The CLI test then gets two decimals instead of three. That should not matter, since it only needs a big file to analyse, but it is worth a rerun. The header needs a comment saying what the table holds. A function named like the existing helpers reads better beside local variables called `spec`, so I'm also renaming those locals to `tableSpec` in the nearby tests. No new test is needed. Both existing tests should still pass with the shared table.